The JPEG test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the French error-message check in the missing-file test. Some INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand in ways the formatter would not choose. The name-generator lambdas call their parameter `info` in some suites. There is a stray blank line after the using-declarations, and in places the using-declarations are out of order. I want these files brought into line with the formatter and made consistent, with no change to what any test checks or to the test names it produces.

This test file instantiates DecodeJpegFullSizePicture with six FullSizeCase rows: Colour, Grey, AdobeCmyk, AdobeCmykWithHalfBlack, Progressive and ArithmeticGrey. Each row carries a JpegSpec built with sized() and sometimes adjusted through with() and a lambda. The list is wrapped by hand, one row per line, with the long rows split across lines. The name generator lambda takes a TestParamInfo called `info`. In RaisesTheOpenErrorForAMissingFile, the EXPECT_EQ that compares against "Impossible d'ouvrir le fichier … : fichier ou dossier inexistant" sits on a single line well past the column limit. There is also a doubled blank line after `using Bytes`.

Nothing here is broken at runtime. The problem is that running the formatter over these files would produce noise, so I want every file settled to the formatter's output in one pass. Rewrapping by hand in a style of my own would be undone the next time the formatter runs, so I let the formatter's layout stand. That means the first two rows now share a line, and the long with() rows each fit on a single line.

The one change the formatter does not make is renaming the lambda parameter from `info` to `row`. I do it by hand across the sibling test files so the name generators all read the same. I also reorder a using-declaration block in another file so that `sized` comes after `makeJpeg`. Inside each lambda the parameter is only used to read `.param.name` or `.param`, so the rename changes nothing. The neighbouring files get the same rewrapping of long insert, writeFile and Values calls, and a trailing comment loses one of its two spaces.

All of this has to leave behaviour alone. Every FullSizeCase keeps the same name, spec and expected value. The error string stays the same text once it is joined across the line break, including the spaces around the colon. To confirm, I'd rebuild, check that the generated test names such as Files/DecodeJpegFullSizePicture.IsTheWholePictureIn24BitsUpright/Colour are the same as before, and check that the suite passes just as it did.